The project-lock tests have gaps that can hide real failures or do harm. Stopping a helper process that never started, or that has already exited, can end up signalling the wrong process. The reading-command cases may fail for reasons other than the lock. The test where a window is refused checks the plant count on the wrong file, and never confirms that the refused window left the database unchanged. The tests should check what they claim and nothing else.

Right now `killHolder` passes whatever `holder.processId()` returns straight to `::kill` with SIGKILL. If the holder failed to start or has already finished, that id is 0, and `kill(0, …)` signals our whole process group, which includes the test runner. I will return early when the QProcess is `NotRunning` or the pid is not positive, and only then kill and wait. The reading-command rows also look incomplete. `export-samples` probably needs a plant to export, and `summary` probably wants an output path. If they lack these, the commands can exit with an argument error, and the test would pass or fail without ever touching the lock. So I will add `--plant 1` to the first and `-o @OUT` to the second, so each command really reads the database.

In the refused-window test, the final check calls `plantNames(name)` just after `QFile::remove(name)` deletes that file. It should read `path`, the project itself. The test also only checks the refusal message. I will make it wait for the window process to finish and compare `hashOf(path)` with `before`, so a refused window is shown to leave the project byte-for-byte unchanged. Waiting first also avoids comparing while the process could still be writing. These checks matter more now that the lock also counts a lock file without a system lock, naming a running program, as held.